The fuzz regression test only knows the older decoders, so saved crash and hang inputs for the HEIF and WebP readers cannot be replayed. The reader chain and the progress decoder are gaining these two formats. Their fuzz findings need the same regression guard: every input ends with a result code and no large allocation.

The FuzzRegression test takes a target name per case and looks it up in a map of lambdas, one per reader, for example "png" through ReadWith<PngReader> and "photocd" through ReadAsPack. A target it does not know fails with "no fuzz target is called". HEIF and WebP readers are being added after PhotoCdReader in both RunChain and DecodeWithProgress. Their saved fuzz inputs have no entry, so any regression case named for them would fail the lookup instead of running the reader.

I add "heif" and "webp" entries that call ReadWith on HeifReader and WebpReader, and include their headers. Neither needs special setup the way PhotoCD does, so the generic ReadWith path should fit. The map keys probably have to match the target names used for the corpus directories and the fuzz targets, so that naming still needs a check. The test should then pin down that these inputs end with a result code and make no large allocation, just like the older formats.